The daemon code behind the host's services (the WebDAV daemon, the CalDAV daemon behind it, and the avahi announcements) sits in the general platform layer. It is split across two namespaces, `kivo` and `platform`, and mixes ways of reporting success: int 0/-1 in some places, bool plus an error string in others. I want all of it grouped in one place under one namespace, with one way of saying whether an operation worked. The host's services listing and its status JSON must keep reporting exactly what they report today.

This part of the host builds the services table and the status JSON. `ServiceRows` reads `/var/lib/kivo/services.json`. It asks the WebDAV daemon for its pid and ports, and adds one row per variant. It walks the announcements, so that a leftover announcement file shows as not running unless its variant runs. Then it adds avahi's pid with "5353/udp" and the CalDAV daemon's state, whose run setting is the CalDAV switch. `ServiceStatusJson` reports whether the WebDAV and CalDAV daemons run, in JSON. This file reaches them through `kivo::WebDAVDaemonPid`, `kivo::WebDAVDaemonPorts`, `kivo::Announcements`, `kivo::AvahiDaemonPid`, and `platform::CalDAVDaemonStatus`. The headers it includes are `platform/webdav_daemon.h`, `platform/caldav_daemon.h`, and `platform/service_effects.h`, which probably also supplied the announcement declarations.

The cause is the reorganisation, not a defect in this file. The daemon sources now move into their own tree with one namespace, `kivo::daemons`. WebDAV and CalDAV each get a directory, and the avahi announcement files get a header of their own. So this file's includes become `daemons/avahi_files.h`, `daemons/caldav/caldav_daemon.h`, and `daemons/webdav/webdav_daemon.h`. `service_effects.h` drops out entirely, since nothing here uses it. I also keep the include block alphabetical, so the `daemons/` entries go before `host/`.

I could keep the old `platform/` headers as forwarding shims, or add a namespace alias here as the CalDAV control tool does. I don't want two names for the same thing lingering, so I retire the old headers. Here I qualify calls fully as `kivo::daemons::...`, because there are only a handful of call sites and the full name makes clear where each fact comes from.

The tricky part elsewhere is the change of return convention. Start, stop, reload and the announcement writes go from int 0/-1 to bool. `StopCalDAVDaemon` and `AfterWebDAVDaemonChange` lose their error-string out-parameter and log the reason where they find it. That matters in the stop-all and start code and in user-add, where a test like `WebDAVDaemonReload() != 0` has to become `!WebDAVDaemonReload()`. Missing one of those would silently invert a check. This file calls none of those operations. It reads only pids, the port list, the announcement table and a `CalDAVDaemonState` struct, and none of those change type. So here nothing beyond the names changes. `daemon > 0`, `avahi > 0`, `caldav.running`, `caldav.pid` and `caldav.port` keep their meaning, and the rows and JSON keys stay as they are. The other callers still need updating alongside this: the stop/start command, user-add, the CalDAV control tool, and the moved service-effects and avahi sources. The build lists probably need a look for the moved sources too.

For tests, I want the services listing to show the same columns and values before and after. That covers a running daemon with and without variants marked, a stale announcement file, avahi up and down, and CalDAV on and off. I also want the status JSON to keep its `webdav`, `caldav` and `calendars` shape. Building the whole host is the check that every old `kivo::` or `platform::` name is gone. On the callers whose conventions flip, a test should pin that a failed reload or stop is still reported as a failure.